Calling Application().Minimize() or Application().Restore() does not yet reliably act on the application's open windows. Minimizing should minimize every visible form and leave hidden forms alone. Restoring should bring them back. Each form should see the usual WM_SIZE notification and report the matching WindowState, so app-level minimize behaves like the user minimizing each window.

Application-level Minimize and Restore need to go through every visible top-level form. Each form should reach a real minimized or restored state in the windowing layer, and each should receive the WM_SIZE message with SIZE_MINIMIZED or SIZE_RESTORED that a user-driven minimize would produce. I am not sure how the current Application implementation handles this, so I need to check it. Routing each form through its normal show-state path looks better than flipping a flag on the form. With that route, WindowState is derived from the real window state and stays in sync, and any OnResize-style handlers fire. A form that has a handle but was never shown must be skipped, or minimizing would surface windows the app meant to keep hidden.

The test shows two forms and gives a third a handle without showing it. It logs WM_SIZE on one visible form, then calls Minimize and flushes pending messages. It checks that both visible windows are minimized, the hidden one is not, WindowState reads wsMinimized, and the last WM_SIZE carried SIZE_MINIMIZED. It then checks the reverse after Restore: the window is no longer minimized, WindowState is wsNormal, and the last WM_SIZE carried SIZE_RESTORED.